When a render finishes, the renderer says nothing if the master's true peak ends up above the requested ceiling. It also stays silent when a lossy output gets a ceiling too close to 0 dB for the encoder's own overshoot. The only warning today is about a truncated input. Users should be told about both cases, with a suggested fix, while the exit status stays 0.

Right now `deliveryWarnings(const Report&)` takes only the report. The sole warning it produces is for `shortInput`, which names the input file. Detecting an encoder risk needs to know whether the output format is lossy. Nothing passes that in today, so I'm adding a `lossy` parameter. `FileRender::finish` will pass the output format's flag, which I'm introducing on `OutputFormat` and setting where a lossy subtype is chosen. An alternative is to put the flag in `Report`, but that would also change what the table and JSON reports serialize. Passing it as a parameter keeps the report's shape as it is. The header comment on `warnings` now says each line names the output rather than the file.

Edge cases. The peak is compared in tenths, rounded the way the table shows it. A non-finite peak must never trigger a warning. The suggested ceiling is clamped at the minimum. The lossy warning fires only when both the ceiling and the peak are above -1.0. Tests should cover:
- ISP off versus ISP on.
- A lossy output with a peak under -1 dBTP, which should produce no encoder warning.
- A report without quelmar controls, which should produce no warnings beyond the shortfall.